When a dictation can't be typed in and is left on the clipboard, the pill and its announcement always say to press Ctrl+V. In a terminal that should be Ctrl+Shift+V, and in Emacs it should be C-y. The hint should name the keys that actually paste in the place the user was dictating into.

In DictationCompletion, both answerInserted and insertAgain handle a copiedOnly outcome by building PillState::copied() with no arguments. Whatever the inserter learned about the target is dropped at that point. The inserter now records a paste chord on the copiedOnly outcome, and PillState::copied now takes a chord that PillFace and PillCopy use for the hint. So the fix in this file is to pass outcome.pasteChord() through in both places. I could look the target up again here, but that would repeat the inserter's judgement, and the focus may already have moved on. Carrying the value on the outcome keeps a single source.

Both parameters default to ctrlV, so callers that are not updated keep the old Ctrl+V hint. That is also why missing one of these two call sites would go unnoticed. A test should check that a copiedOnly outcome with ctrlShiftV produces a pill state whose pasteChord is ctrlShiftV, on both the first-insert path and the insert-again path.